The single-instance test for the program's second copy is flaky when other tests run alongside it. The screen tests start boards that hold the shared temp lock, so this test's copy can find that lock taken and not behave as a true first instance. The test should use a lock no other test can hold, so it passes reliably in parallel runs.

The test copies the built executable into a temporary folder as "plenvo", starts it, and polls QDir::temp()'s plenvo.lock until its contents match the first process's id. The folder keeps the copy's start-up from touching the build's Config.Ini, but the lock still lives in the shared temp directory under a fixed name. The screen tests start boards beside this test, and those boards hold /tmp/plenvo.lock. So when they run at once, our "first" copy is really a second, the poll never sees our pid, and the test fails. The comment should explain this too.

The lock's name follows the program's file name, so I give the copy a distinct name, "plenvo-single-instance-test", and derive the lock path as that name plus ".lock" rather than hardcoding it. That isolates the test without touching the program's locking or the other tests. The existing guard for a stale lock from an earlier run still applies, as the poll compares pids. I should probably confirm that the lock really is named from the executable's file name. The second-copy launch keeps using the same program path.